Loading the show takes noticeable time, but nobody can tell where it goes. Archive extraction, image decoding, texture upload, model parsing and music setup all run unmeasured. We want per-stage load timing so slow steps can be found. The music step in particular should be measurable, with its outcome known.

Right now LoadShow builds the schedule, checks `running`, then calls `g_musicPlayer.InitSound` and `LoadFromArchive` inline and returns 1 whatever the load did. The result of `LoadFromArchive` is thrown away, and nothing times the sound startup. The other loaders are getting scoped LoadTimer blocks around RarExtract, decoding, parsing and upload. So music needs the same. I'm moving the music step into its own `LoadShowMusic(mixingRate)`. Inside it, `InitSound` sits in a scope timed as `LoadStage::Music`, and the function returns what `LoadFromArchive` returns. That is 1 when the soundtrack opened, else 0, meaning the show runs silent.

I won't wrap the whole `LoadFromArchive` call in a Music timer. MusicPlayer already splits its own time between the Archive and Music stages, so an outer timer would count extraction twice. LoadShow still returns 1 even when music fails, because a silent show is allowed. The header needs the declaration. A test should check that the return value follows a missing soundtrack, and that stage totals don't overlap.